Every widget that runs work on a background thread repeats the same setup and teardown by hand: moving the worker over, naming the thread, deleting the worker, exiting and waiting in the destructor. The copies have drifted apart, and each one is a chance to leak a worker or lose queued calls. All of them should share one consistent, tested lifetime.

Today ExportSetWid keeps a bare QThread. Its constructor moves m_work onto the thread, names it "ExportThread", connects finished to deleteLater and starts it with InheritPriority. Its destructor cancels the work, then calls exit(0) and wait(). ModelTrainingWid, DatasetCheckWid, ModelTestingWid, TestContainerWid and Nexil each carry their own copy of this, and the copies differ. Nexil queues its exit behind pending calls so they reach the database, while the others exit at once. Because cleanup rides on finished, a worker whose thread never started is probably never deleted.

I want a comlib::WorkerThread member that takes the name at construction, offers Adopt and Start, and ends itself in its own destructor. A per-owner Ending choice covers Nexil's drain-the-queue case. For this dialog the destructor then keeps only m_work->Cancel(), which still runs before the thread member is torn down. The header swaps the QThread include and member. A test should check that every call queued before the owner goes still runs, that the worker is deleted in its own thread, that the name is kept, and that a worker adopted into a thread that never started is still freed.